A form's key preview today only sees keystrokes from the controls that exist when it is set up. Controls added later do not reach it, and neither do pages moved in with their own fields. The settings menu has to re-register each page by hand when it shows it. The form should see keys from every control it gains after setup, including the children of anything moved into it. A control moved out to another window should no longer be seen.

KeyPreview installs its filter through watch(), which it calls on the form and its current children when it is constructed. Its eventFilter only handles KeyPress. So a widget that becomes a child afterwards is never filtered. TFMenuConfiguracoes works around this: it keeps a teclas_ pointer and calls watch(pagina) in mostrar(). Every other form that builds controls late would need the same bookkeeping. Since the form and its descendants already have the filter installed, the cleanest fix is to react to QEvent::ChildAdded in eventFilter. When the child is a widget, call watch on it. That probably recurses over its existing children too, which still needs a check in watch(). Then return false so the event goes on as normal. With that, the menu can drop teclas_, its forward declaration and the watch call.

A widget moved out to another window may keep its filter. I should make sure the key handling ignores keys whose focus widget's window isn't the form's window. The test pins down three things: a field created after the preview, a field inside a page reparented in, and a field reparented out to another shown window. Only the first two should reach the callback. The test also has to detach the stack-allocated page before the form destroys it.